The shell tests (the tree, the tree's commands and the change watcher) make their scratch folders with a helper of their own. Other test suites need the same kind of throw-away folder, so each ends up with its own copy that can drift apart in how paths are spelled and how cleanup happens. We want all of these tests to use one shared temporary-folder helper. The tests should keep checking exactly what they check today: same folder layouts, same paths, same cleanup when the test ends, with no change to what they expect from the shell controls.

Today every test in this file that needs folders on disk declares a local `TempTree`. It probably reaches the file through `using namespace test;`. Tests call `Folder` with relative names, sometimes nested with backslashes. They call `File` once, in the linked-control test, and `Path()` to get the root. The local helper `Folders` takes the temporary object by const reference and walks each backslash in the relative path, so every level exists before the last one is made. The change-watcher fixture does the same in `ChangeUntilReported`, and the shell-commands fixture holds one as a member.

The problem is not a bug in any test. The temporary-folder helper is tied to this group of tests. The rename tests already pull their helpers from their own namespace (`testing_rename::FolderTree`). A shared `testing_files` home for a plain temporary folder lets every suite use one implementation. So I will use `testing_files::TempFolder`, bring it in with a using-declaration next to `using namespace test;`, and replace `TempTree` everywhere in this file, in the shell-commands fixture and in the change-watcher file. I prefer the using-declaration over spelling out the namespace at each site because it keeps the test bodies as they are, and it makes clear that this one name comes from elsewhere while the rest of `test` still applies. I will not keep `TempTree` around as an alias. Two names for one thing is what I want to get rid of, and leaving the old one would let new tests keep using it. Whether the old definition can go entirely still needs a look across the project, since other suites may still name it.

The replacement has to behave the same wherever these tests rely on it. `Path()` must end in a backslash. `tmp.Path() + "music"` and `tmp.Path() + "a\\b\\c"` join without a separator, and `NoSlash` exists to strip that trailing character. `Folder` and `File` must be callable through a const reference, because `Folders` and `ChangeUntilReported` take the object as const. `Folder` probably creates only one level, which is why `Folders` builds intermediates, so I keep that helper and only change its parameter type. Cleanup has to happen on destruction. One test relies on a second temporary folder, `other`, being distinct from the first, and on `gone` really being gone once deleted.

A few tests lean on edge behaviour. `AnUnknownPathKeepsThePreviousRootAfterSayingSo` uses a second folder whose path must no longer exist. If the new helper reused names or deleted lazily, that test would change meaning. `RebuildingANodeKeepsWhatWasOpenSelectedAndOnTop` makes 60 padding folders, and `ChildrenAreReadWhenANodeFirstOpensInTheShellsOrder` relies on the names being created exactly as given, mixed case included. The watcher tests create folders while a notification thread watches the root. Any extra work the helper does in the root at creation time could fire a change notice, so I need to confirm it creates nothing beyond what the test asks for.

Alongside this, the rename tests' file gets using-declarations for `translit::app::RegisterAppClasses` and `translit::app::TForm1`. That is a separate tidy-up of names, not tied to the folder helper, and it should not affect these tests. The build setup probably also needs the shared testing library linked into each test target that now uses it.

The existing tests are the check. Every one of them should pass unchanged apart from the type name. If the shared helper does not have its own tests yet, they should pin down three things: a trailing separator on `Path()`, creation of folders and files by relative name through a const object, and removal of the whole tree when the object is destroyed, including nested folders and files left inside.